When a step touches no memory word of its own, such as NOOP or HOLD, the memory view should keep showing in red the word the last step touched. Today that mark can be lost: after a new Assemble, or after a run, the word the last step wrote no longer appears as touched. The highlight should reflect the machine's real history, so users can see what their program last changed.

Today the touched word is kept apart from the machine. The session holds it as an int32_t with -1 meaning none, and executeInstruction and runInstructions take it as an extra reference that every caller has to pass along. Because it lives outside MachineState, session code can reset or overwrite it on its own, probably during Assemble and when a run starts. It also does not travel with copies of the machine, so the test helper expectSameMachine cannot compare it. I want the touched word to be part of MachineState, as an optional that is empty when nothing is touched. executeInstruction then updates it only when a step really touches a word. Failing steps, unknown codes, HOLD and memory overflow leave it as it is, and Reset clears it together with the rest of the machine.

This means every call site has to drop the extra argument, including the engine tests and the MainWindow reset test, which should now check machine->touched against nullopt. I also need to check how the screen draws the red mark and how a run marks word 0. In the GUI test, the program is NOOP, STORE 100, HOLD, and the run steps are Assemble, Step twice, Assemble again, and one more Step. After that, words 0 and 100 should both be red. After a further Step and a Run that stops at HOLD, words 4 and 100 should be red and word 0 should not.